Parakeet models on Linux run their encoder in float32 straight from the downloaded `.nemo` archive. That is slow and heavy on the CPU, which is the only compute there is. The encoder should run in 8-bit integers instead, from a file derived once from the archive and kept beside it.

A model should count as downloaded only when both files are there, and validation should catch a damaged or stale 8-bit file. When the 8-bit file is bad but the archive is fine, forcing a download should rebuild it without fetching the multi-gigabyte archive again. Progress should still run once from 0 to 1.

Today the model store is only the archive. `isModelPresent` checks that `model.nemo` is a non-empty regular file. `isModelValid` opens the archive, parses the config and checks the tokenizer and tensor shapes, and it does so without reading the weights. `downloadModel` returns early when the file is present and `force` is unset, and otherwise fetches through the hub client. Nothing in this flow knows about a second, derived file.

Each of these functions needs to know which precision the caller wants. A global switch would hide that, so I'm making precision an explicit parameter on all three. The backend will pass a constant int8, and float32 stays available for tests and for loading a single archive directly. The 8-bit file gets a fixed name beside the archive, `model.encoder-int8`, which I get by replacing the filename of `modelFile`. The non-empty-file check and the archive check become private helpers, so the precision-aware public functions can combine them:
- Presence in int8 means both files are non-empty.
- Validity in int8 means the archive checks out and `openEncoderFile` accepts the 8-bit file against that archive and its config text.

Validation has to keep the documented contract: a damaged file gives false, and an unreadable one throws. So I catch the weight-file I/O error and the Nemo I/O error and rethrow them as `RecognizerError`. Any other exception means the 8-bit file is corrupt, in another format, or made from a different archive, and that becomes false.

Download is the interesting part. The obvious approach is to force a refetch of the archive and then convert, but that wastes about 2.5 GB when only the derived file is bad. Instead I first check whether the archive is present. If it is, I run the archive check, and if that throws a `RecognizerError` I treat it as "fetch". I refetch only when the archive is missing or invalid, then always rewrite the encoder file.

Progress must look like one job. When a fetch happens, the fetch reports into the first 0.9 of the range and the conversion fills the rest. When there is no fetch, the conversion spans all of it. Both inner callbacks tolerate an empty `progress`. Float32 keeps the old behaviour of just fetching the archive. Cancellation is passed to both the fetch and the conversion.

Elsewhere:
- The header comments and signatures need updating.
- `loadModel` should take a precision and fall back to float32 on CPUs without the needed instructions; that lives in another file.
- The backend passes a constant int8 to `isModelPresent`, `isModelValid` and `downloadModel`; `loadModel` in `makeSession` still needs to take it too.
- Test helpers that loaded straight from an archive should take a loaded model instead.

The backend test should pin down these behaviours:
- After a download the encoder file exists.
- Moving the encoder file away makes the model not downloaded, and moving it back restores that.
- Flipping a byte in the middle of the encoder file keeps the model "downloaded" but makes it invalid.
- A forced download then makes it valid again while the fake hub's request count stays unchanged, which proves the archive wasn't refetched.
- A truncated archive still gets refetched, so the request count grows.
- The final progress fraction is exactly 1.0.